The address book main window can show a filter status and tag all filter matches, but a user has no way to set a filter in the first place. Nothing opens a criteria form, nothing clears a filter, and a filter cannot be kept between sessions. The window should let the user build a filter from criteria with a Filter button and a menu item, and see how many records match. It should also let them clear the filter back to every undeleted record, save the current filter to a file, and restore one later. Menu items and buttons should be enabled only when they make sense.

Today ApplyQuery reads QueryString and sets the engine's query to "(QueryString) .and. !ISDEL", or to "!ISDEL" when it is empty. If the expression throws, it falls back to "!ISDEL". It returns nothing. Nothing in the window fills QueryString from user input. The menu list in setupDataObjects and the tables in connectMenus cover search, tagging and record navigation, but nothing for filtering. SetButtons already computes r.filterItems for "mnuTagAllFilterMatchesClick", so the state flags for a filter exist, and the UI to create one is what is missing.

I want the typed criteria to live on the window as a selection::QueryVars (Criteria) next to QueryString. ApplyQuery then becomes the place that builds the expression from the criteria, sets the query, and answers the match count, returning 0 with no filter or no matches. FilterButtonClick can then report "no matches" without a second pass. I am removing ApplyQuery's definition from this file and not just patching the body, because it now depends on the criteria and the form layout (filterFormLayout). Keeping the old string-only version would leave two sources of truth for the filter. ClearFilter empties the criteria, goes back to "!ISDEL" and moves to the first record. Save and restore each get a menu handler plus a path-taking worker, SaveFilterTo and RestoreFilterFrom, so tests can drive them without a file dialog. filterFolder_ remembers where the last file went.

For wiring, I am adding the four menu names to the list setupDataObjects registers. I map mnuSetFilterClick and FilterButton to FilterButtonClick, and ClearFilterButton and mnuClearFilterClick to ClearFilter. In SetButtons, save and clear follow r.filterItems, since there is nothing to save or clear without a filter. Restore needs r.fileItems and r.notEditing, so a restore cannot replace the query mid-edit. The Filter button and its menu item follow r.filterButton. That field probably needs adding to the state struct if it is not there yet, so I should check. The built_ set means menu items whose handlers are not built stay disabled, so the new names must be recorded there too.

Edge cases: an expression that fails to parse should still leave the table at "!ISDEL" rather than stuck on a bad query. ApplyQuery on an inactive table should return 0. A restored file with unknown or missing fields should not crash. Tests should pin the match count from ApplyQuery, that ClearFilter leaves all undeleted records and the first record current, and that a save then restore round-trips the criteria. They should also check the enable states before and after setting a filter and while editing.